The library knows only 8.3 names. Cards written on a PC hold long names that it cannot open, and searches cannot list them. The library also has no way to create such names. I want an optional long-name build, off by default, in which FindFirst/FindNext return each entry's long name and accept long patterns. The public header should also document what a power cut can leave behind when long names are written.

Today the SearchRec in the public header carries the 8.3 search name, the entry index, the attribute mask, the directory cluster and the initialized flag. FindNext rebuilds its pattern from searchname, and that pattern is capped at the 8.3 pattern length. The header's notes on power cuts say nothing of long names. In a long-name build, FindFirst has to keep the caller's whole UTF-8 pattern, up to 255 bytes, so that FindNext can match against it later. I give the record its own 256-byte field for this rather than a shared static, because two searches may be live at once. The name found has to live in the record as well. A name of up to 255 UTF-16 code units can take three UTF-8 bytes per unit, so the field needs 766 bytes including the terminator. Both fields exist only under FSIO_USE_LFN, so 8.3-only builds keep their RAM and layout.

I also document the crash semantics. A name's long entries and its 8.3 entry are written in one sector write when they fit, which covers names of up to 195 units. Longer names span two sectors and can leave orphan long entries after a cut. A rename that moves the entry erases the old one first, so a cut between the writes leaves lost clusters rather than a doubly-named file. Tests should check that a 255-unit name round-trips through FindFirst in full, and that FindNext keeps matching a long pattern.